The terminal display and keyboard depend directly on QPlainTextEdit widgets and a clock. This means they can't be driven or checked without real widgets. They should work against a plain line-sink abstraction. The window should own the widget-backed writers and the hex line limit it passes in.

Right now the TerminalDisplay constructor takes two QPlainTextEdit references, a Clock and a hex line limit. It builds two PaneWriter members from these and turns off undo/redo on both panes. TerminalKeyboard holds a QPlainTextEdit for Memo1 and calls appendPlainText on it directly. So both classes are tied to Qt widgets and to timing. I want them to depend only on PaneLines, an interface with addLine and flush. The display will keep references to the two writers. The keyboard will call addLine and then flush, so a recalled line still shows at once.

That moves setup into TForm1::connectKeyboardHandlers. It will disable undo/redo, create the PaneWriters for Memo2 and Memo3 with windowClock, pass TerminalDisplay::HexPaneLineLimit to the hex writer, and wrap Memo1 in an AppendingPane. The header comment should say that the writer now holds that limit. The tests and fuzz rig create a DisplayOverPanes helper over real panes, so the 50-line bound test still checks that the hex pane keeps only its newest lines.